The PSG channel mixing loop does more work per sample than it needs to. Render runs once for every output sample, so per-channel cost adds up across all three channels. Tighten this inner loop so it runs faster, ideally with fewer branches the CPU can mispredict, while producing exactly the same output samples as today.

In each channel iteration, Render currently reads and writes psg->Edge[ch] and psg->Freq[ch] through the struct several times. It then uses a nested branch: a channel adds to sum only if both the tone gate and the noise gate are open, and inside that branch it picks between envLevel and table[vol & 31]. The compiler probably cannot keep these fields in registers, because writes through psg may alias. The gate test also depends on tone and noise bits that change often, so it is a poorly predictable branch in the hottest part of the loop.

I plan to load Edge and Freq into locals and store Edge back once, only when the counter crosses bit 0x1000. The level is computed unconditionally. The gates are combined with bitwise OR on the tone side and the noise side, and the level is selected or zeroed, which the compiler can turn into a conditional move. The results must match bit for bit, including the case where periods 0 or 1 hold the edge high. A test should compare rendered samples against the old code for tone-only, noise-only, envelope volume, and low-period settings. The SN76496 renderer is receiving a similar fast path.